The test that checks a fatal exit during playback still ends with exit code 1 and "Error: Text 702" injects a loopback sound device. The game never does that. The test should open sound the way the game does, without needing a sound card.

Right now the death test in AFatalExitWithASoundPlayingEndsWithOne builds a loopback device with hsndCreateLoopback. It hands that device to ztSndUseDevice and renders 1024 frames before the failing ztSetVideoMode call. That tests a path the game never takes. The real concern is a fatal exit while a device the library opened itself is live with a sound playing, because that is where teardown on exit can go wrong. So I want ztSndInit to open its own device.

To keep this runnable on machines without audio hardware, I'm setting ALSOFT_DRIVERS to "null" before init. That probably makes the sound library use its silent output. This happens inside the EXPECT_EXIT child, so it shouldn't leak into other tests, though that's worth confirming. The manual render call goes away, since a self-opened device mixes on its own. The expectations stay as they are: exit code 4 if init fails, and exit code 1 with "Error: Text 702" otherwise. I should still check whether any other test relies on the loopback injection path.